The spool printer tests still use the old naming style. Types carry Hungarian-style prefixes, such as TSpoolPrintObject, TPrintObject, TDeviceMode, ESpoolError, gdi::TBrush, gdi::TCanvas and spooltest::TTempDir. Headers are included by bare file name, such as "Canvas.h" and "SpoolPrintObject.h". The rest of the codebase is moving to unprefixed type names and to includes written as paths from the project root. These tests need to follow that convention so they build against the renamed types and so include resolution stops depending on flat include directories. Test behaviour must stay exactly the same.

The raster printer test builds a SpoolPrintObject-style object, points the raster printer at a temporary directory, and paints with brushes. It then checks the numbered PNG output, the behaviour of one document per job, and that failures raise a spool error whose message names the printer and the file. Right now it refers to TSpoolPrintObject, spooltest::TTempDir, gdi::TBrush and ESpoolError. It includes Canvas.h, SpoolPrintObject.h and SpoolTestSupport.h by bare name.

The project is dropping the T/E prefixes. The spool and gdi types become SpoolPrintObject, PrintObject, SpoolError, gdi::Brush, gdi::Canvas, gdi::Pen, gdi::Dib and BuiltinOptions. TDeviceMode gets a more descriptive name, PageSettings. Includes move to root-relative paths: platform/gdi/Canvas.h, platform/spool/SpoolPrintObject.h, tests/platform/spool/SpoolTestSupport.h, and tests/support/PrivateCups.h for the CUPS test. Once the headers rename their types, the old spellings no longer compile, so every test that touches them has to change together. Root-relative includes also make clear which layer each header comes from.

I could keep the old names compiling through using-aliases or typedefs in the headers. That would keep two spellings alive and postpone the cleanup, so I plan a clean rename. In this file the work is mechanical. I swap the three include lines, replace TTempDir with TempDir in each of the three tests, replace TSpoolPrintObject with SpoolPrintObject, switch the two gdi::TBrush constructions to gdi::Brush, and use SpoolError in both the catch clause and the EXPECT_THROW. Names that are not prefixed types stay as they are: kRasterPrinterName, SelectPrinterByName, BeginJob, SetCopies, NewPage, EndDoc, Printing, and the gdi constants BS_SOLID and RGB.

Other places have to change at the same moment. These are the PrintObject, PDF and CUPS test files, plus the headers themselves, with their types and probably their own includes. The build also has to place the project root on the include path so the new paths resolve. I still need to check that, along with any test support helpers such as RunCommand and EnsureGuiApp that live alongside TempDir.

No new behaviour needs pinning down. The existing assertions remain the check: PNGs at 203 dpi with copies, one job per document outside a job, a spool error that mentions both the printer name and "plain", and an oversized page (5000x5000 mm at 4800 dpi) refused with Printing() false afterwards. If they all still pass once the rename compiles, no meaning changed along with the names.